With --keep, the unit record should hold the per-unit data each step used, read from its file or made by its command. Today that data is not kept anywhere, and the station report's step objects cannot show it. A unit's record should also carry the failure class of its first failed step. Operators then see what was flashed and how a unit failed without rebuilding it.

The unit desk's per-slot state in slot_desk currently holds each step's command run, {serial} file and images. Data taken for a step goes straight into images and is not kept for the record. I am adding two things to slot_desk. The first is a per-step vector of optional strings for the kept data. The second is the class of the first failed step. Both are cleared in arrived(), and the vector is sized to the step count in make_data().

A private keep() does the work for a snapshot. It is called in both places data becomes ready: after a file is taken, and after a command's run finishes in data_ready(). It returns a reason string, so a failure to keep stops the step the same way a failed take does. Command-side failures keep the "--from-command: " prefix. A const public kept(slot, step) returns what was kept, or none. The station report's set_kept hook can call it, so step objects and steps.kept hold the same value. Tests should check that a step without data gives none. They should also check that a keep failure fails that step with its reason.